Writing a file whose name is already at the longest length the file system allows fails, because the temporary file written beside it gets a longer name. Any allowed name should work. Temporary files left behind by a killed run should also be easy to recognise so they can be cleaned up.

Today `WriteFileAtomically` builds its temporary name as `path + ".XXXXXX"` and passes it to `mkstemp`. The last name part therefore grows by seven characters. A name near the limit, such as the 255-character name I want a test to use, can no longer be created, even though the final name itself is fine. These leftovers also have no common shape, so nothing can tell them apart from user files. I'll make a fixed short name, ".clipray-" plus six characters from `mkostemp` with `O_CLOEXEC`. It goes in the same folder, because a temporary in another folder could sit on a different file system and the rename would then fail. When the path has no slash, the error names ".".

A matching predicate checks the exact length, the prefix and that the last six are alphanumeric. Both `WriteFileAtomically` and the move-into-place code use the new name, and a locked-folder clean-up can use the predicate. Tests should check four things: a 255-character name writes and leaves one file; the name made is 15 characters in the same folder; it is recognised; and wrong lengths, a trailing slash or a foreign prefix are rejected.